Code outside the task window cannot tell whether its summary panes (the sum or sis triangle) are open, and it cannot ask the window to redraw unless it first creates the window. After changes elsewhere, an open summary can show stale data. Other code needs to check for an open summary and refresh it only when the window already exists.

This header holds a set of inline std::function hooks, so other parts of the program can reach window behaviour without including the window classes. For the task window there are already hooks to ask whether it is visible, to hide it and to update the task list. The comments on the first two say they never create the window. Nothing lets a caller ask whether the sum_tri or sis_tri summary is open, and nothing triggers TaskWindow.Refresh(false). So code that changes data has no way to update an open summary without touching TaskWindow directly, and doing that could create the window as a side effect.

I am adding two hooks in the same style. One returns a bool, true when a summary triangle is open. The other calls Refresh(false). Both say in their comments that they never create the window. Before anything is added, I also need to confirm that calling UpdateTaskList cannot create the window. Where the task window exists, I bind the hooks, and the callers should check that each one is set before calling it, since an empty std::function throws when called. A test should cover two cases. With no task window, TaskSummaryOpen must return false and RefreshTaskWindow must do nothing and leave no window behind. When a summary is open, a refresh must redraw it.